Every key press from the SDL window currently reaches the game as a plain key-down or key-up message, even Alt, Alt combinations and F10. A real Windows window gets these as system-key messages, which the window procedure hands to default handling. Also, Alt still held from switching into the window is reported as a fresh press. Keyboard input should match what Windows would send.

Today `Poll` picks the message type from `SDL_KEYDOWN` versus `SDL_KEYUP` alone, so Alt+F4, Alt+Tab, a lone Alt and F10 all arrive as ordinary key messages. The game's window procedure probably acts on them as game keys when it ought to leave them to `DefWindowProcA`. I'll add a small pure mapping next to `VirtualKeyFromSdlKey`: the key is a system key when Alt is held, when it is `VK_MENU` itself, or when it is F10 (`VK_F1 + 9`). Because it is a pure function, I can test it without SDL. In `Poll`, Alt comes from `keysym.mod & KMOD_ALT`. The release of Alt has to be a system key-up too, and the `VK_MENU` check covers that.

There is a second problem. When the window gains focus, SDL reports modifiers that are still held as new presses, so the Alt from Alt+Tab leaks in. I'll drop non-repeat modifier key-downs that come straight after a focus-gained event. I'll keep dropping them while more of them follow, so several held modifiers are all skipped. The tests should cover plain letters and Escape, Ctrl as a non-system key, lone Alt, Alt+Tab, the Alt+F4 release and F10.